Clicking the send button on the canvas window does nothing useful on its own. The canvas only emits a signal and relies on some outside code to open the postcard composer. The send button should open the postcard composer for the current picture directly. Postcard settings should persist while the window is open, and if the postcard cannot be opened, the user should get a clear message instead of a silent failure.

Right now frmCANVAS wires cmdSEND's Click to a sendRequested signal, and its comment says the postcard composer answers it. So the canvas depends on whoever constructs it to hook up that signal. Nothing holds the composer or its settings, and nothing reports errors. I'd rather the canvas own the behaviour, the way cmdSAVE already does with its inline handler. I'll drop the signal and add a private cmdSEND_Click slot that calls showPostcardComposer. I'll pass it the data folder from state, a lambda that reads canvas->Image() at call time so the card gets the current picture, and a PostcardSettings member so choices survive between openings.

The composer is kept in a QPointer<frmPostcard>. That way the helper can probably reuse an open window rather than stacking duplicates, and it sees null once Qt deletes the window. A FileError from loading goes through report with its path and reason. Anything that still connects to sendRequested needs a look, because it will stop compiling. Tests should pin down three things: a click opens one composer, a second click doesn't create another, and a FileError ends up as a report call with the expected text.